If a sound server accepts connections but never answers, opening a file hangs: the on_load hook waits for the output-device list before the file can go on, and that list never arrives. Playback should start anyway after a short wait, using the default output. It should not claim the chosen device is missing when no list was ever read.

Today handleHook answers the on_load hook only from the callback given to m_outputs->refresh. That callback runs useAvailableDevice(true) and then vetLoad(id). When the server takes the connection and never replies, the read never ends, the callback never runs, and the file waits forever. I could make the read itself time out, but a stuck read is out of my hands, so the simplest fix is to stop waiting on it. I'll also start a QTimer::singleShot for a fixed limit (2000 ms) that calls the same lambda. A shared bool, flipped with std::exchange, makes sure only the first of the two callers vets the hook and the late one does nothing.

When the timer wins, no list has been read yet, so useAvailableDevice finds the device unlisted and falls back to "auto". It must not also report the device as gone, so the report also checks m_outputs->known(). watchDevices should likewise hold off until a read shows a server that answers. The reads themselves move to detached threads so that a hung one cannot block teardown. A test should run a QLocalServer that listens on the pulse socket and never answers, open a file, and check that it loads and its position moves past a few seconds.